TSLS fits on regressors or instruments whose columns have extreme magnitudes can overflow or lose precision, and then report garbage or fail. Other estimators are getting the same treatment. TSLS should fit such data reliably and return results on the caller's original scale. Callers should also be able to turn the rescaling off.

Today TSLS::fit takes instruments, regressors and targets and fits them as given. When columns are huge or tiny, the cross-products overflow or underflow before anything is solved. OLS, WLS, GLS, FE, Ridge and IV are all gaining the same remedy. In OLS and WLS, when the magnitude check flags extreme columns, fit hands off to a private fit_rescaled. That function builds a linear::ColumnScaling, fits an inner model with may_rescale set to false, and maps the slopes back with rescale_slopes. So I add a defaulted may_rescale parameter to TSLS::fit and declare fit_rescaled(z, x, y), matching the signature IV uses. Scaling by powers of two keeps the scaled values exact, so mapping back adds no rounding of its own.

The implementation still needs a look at what TSLS stores. OLS also has to rescale its stored inverse and keep the original x, and TSLS probably needs the same for its covariance. It probably also needs the same finite-mse overflow guard. Tests should check that a scaled fit matches an unscaled fit to tolerance on coefficients, standard errors and covariance. They should also confirm that may_rescale=false skips the fallback.